The dialog server handles the FSL, open, save, font, colour and find dialogs, but it turns away requests for TPrintDialog and TPrinterSetupDialog. Clients that ask for a print or printer set-up dialog get nothing. Both kinds should be served like the others, with the user's choice sent back.

The served kinds come from a static table in this file. Each entry pairs a class's StaticClass with an Execute function, and the table is filled in the order FSL, open, save, font, colour, find. The print and printer set-up classes are not in it, so lookups by name fail for them. There are probably already executors for these dialogs, ExecutePrintDialog and ExecutePrinterSetupDialog, declared in the print dialog header. Serving them should only take including that header and adding two rows, after colour and before find. Because the registry keeps its entries sorted by name, where a row sits in the table does not matter for lookup. I don't plan a separate dispatch path, since the table is the single place that decides which kinds are served.

The registry test should now expect eight kinds, sorted as TPrintDialog then TPrinterSetupDialog before TSaveDialog. It should also check that lookup ignores letter case for the new names. A server test should run against the test printer. It should cover accepting the print dialog unchanged, typing new copies and a page range (which adds PrintRange = prPageNums to the reply), and cancelling, which returns the request as it arrived. For printer set-up, it should check that only the common properties come back.